The column-chart drawing code uses very generic file-level constant names: one for the plot's top edge and one for the maximum width of a category label. Read alone, they do not say which chart or which part of the drawing they belong to. They could also be confused or clash with similar constants for other chart layouts in the same namespace. Please give them names that say they belong to the column chart. The rendered SVG must not change at all. The HTML report's one-letter text-escaping helper has the same readability problem.

In the column drawer, `kTop` sets where the plot starts vertically. `DrawColumns` uses it to derive `plot_bottom` (with `kPlotHeight`). It also passes it to `scale.Place` as one end of the value range, flipping which end depending on `value_axis_reversed`. It places the rotated value-axis caption at the vertical middle of the plot, and it draws the top of the vertical axis line. `kMaxLabelWidth` is only the width cap handed to `CategoryLabels`. Both names read as if they were general layout facts rather than column-chart settings. Sitting in an anonymous namespace inside `tobrel` probably does not stop them clashing if other drawing code is ever compiled together with this file or grows its own "top" constant.

I want a pure rename: `kColumnsTop` and `kColumnLabelWidth`. I am not folding these into a shared layout struct or passing them as parameters. That would change the function's shape for no behavioural gain. A name that states the owner is enough. The values stay at 10 and 160, and `kPlotHeight` and `kMaxBand` keep their names. They are not part of this request, although a later pass might give them the same treatment.

Every use of the old names must move over, or the file will not compile. That covers the `y_of` lambda's two branches, `plot_bottom`, the axis caption position, the left axis line and the label call. The compiler catches any I miss, so there is no risky edge case. The only thing to watch is that I keep the argument order in the two `scale.Place` calls exactly as it is, so reversed axes still map correctly. In the report code, `U` becomes `Escaped` at every call site. It still just forwards to `XmlTextFromUtf8`. I should still check that no other file refers to any of the old names.

Since nothing should change in the output, the useful test is a golden comparison. Render a column chart with a normal value axis and one with a reversed value axis, and confirm the SVG is byte-identical to before. Also confirm the HTML report header still renders the same escaped Japanese labels.